The operand rows in the key tables, including the impedance table, are written as bare positional lists, so a reader must remember which number is the key code and which constant is the slot. Other tables even pad rows with placeholder values just to reach a later field. Each field should be named at the point of use, with no change in behaviour, so the tables are easy to review and hard to misorder.

Each operand in `impedanceTable()` is built from five positional values: a modifier set from `mods(...)`, an integer code, a slot constant such as `kXb` or `kYa`, a `Width`, and a label. Nothing at the call site says which integer is the code, and a swapped pair of same-typed fields would still compile. I plan to switch every row to designated initializers (`.modifiers`, `.code`, `.slot`, `.width`, `.label`). The main risk is a silent change in values. The Shift and Ctrl rows both use code 2, which looks odd, but this is a readability pass, so I carry every code, slot, width and label across exactly and leave that question for a separate look.

Simply adding comments beside the positional values would not be checked by the compiler. Designated initializers are, as long as they follow the struct's declaration order, and they let rows skip defaulted members, including ones in the middle. The other key tables probably get the same treatment so the style stays consistent. There, rows that currently pad with `-1, nullptr` to reach `unitLabel` can name just that field. That relies on the skipped members defaulting to those same values, which I still need to check in the struct. A test should confirm that each table's operands keep their codes, slots, widths, labels and modifier sets.